When two runs are compared today, each rate's verdict is a yes/no flag ("sustained at N fps"). The report now has a third answer, "too close to tell", for when the capacity is within a margin of the rate. The comparison cannot represent that answer, so it is squeezed into yes or no. The comparison should carry the verdict as an ordered level: no, too close, yes. Moving up or down any step should count as better or worse whatever the tolerance. Levels should print by name in text output, and the JSON should carry the names.

Right now a figure's `Direction` is higher-is-better, lower-is-better, or `kFlag`. `Judge` treats a flag as always beyond tolerance, so any change larger than the figure's floor gets judged. `Value` prints a flag as "yes" when the value is nonzero and "NO" otherwise. `DirectionName` calls it "flag". `WriteText` prints "-" as the change column for flags. That rendering only works for 0 and 1. A verdict stored as 0, 1, 2 would print a middle value of 1 as "yes", which is wrong.

I'm generalising the flag rather than adding a separate fourth kind alongside it. The judging rule already fits: with `kLowerIsBetter` excluded, "up is better" applies, and any step away from the baseline exceeds the tolerance. So I rename `kFlag` to `kLevel` and give `Figure` a `levels` vector of names indexed by value. `Value` looks up the name when the value is a valid index, meaning it is at least 0 and below the number of names. Anything else, including a level figure with no names, falls back to the "%.3f" number, so a malformed value never indexes out of range. A fractional value in range gets truncated by `size_t(v)`, which is acceptable for values that are always whole steps. `DirectionName` becomes "level". `ToJson` emits `levels` for every row; for ordinary figures that is an empty array. The text table keeps "-" in the change column for levels, because a percentage between steps means nothing.

Elsewhere, the figure builder has to map the verdict string to 0/1/2 and name the levels. The figure should be renamed from "sustained at" to "verdict at", which probably means old and new results won't match by name. The existing comparison tests only need the enum renamed. A test should pin down three things. First, a one-step move from 1 to 2, or from 2 to 1, is judged better or worse at any tolerance. Second, a level value renders by its name. Third, an out-of-range value renders as a number.